The page tool bar buttons in the main window do nothing useful today. Rename, move up/down and delete on the page list do not act on the open archive. Users need to rename a page, reorder pages and delete them from the window, and have the archive written back as a valid zip when the window closes. Deleting the last page needs care: the archive must stay open, the view must go blank, and every page-related control must turn off so that nothing can act on a page that no longer exists.

The page commands module currently holds little beyond its header include, so the window's renamePageButton, movePageDownButton and deletePageButton have nothing real behind them. I am filling in the command bodies. Rename asks for the new name through the interaction layer. Moving acts on the focused row. Delete confirms with a yes/no and then removes the entry and its files from the working folder. The focused page comes from pageSelection's currentIndex, and it is treated as absent when that index is invalid or falls past the page count.

Deleting is the delicate part. Two list entries can name the same file, and a.htm and a.html share a companion a_files folder. So the file and its companion folder are removed only when no remaining page still uses them, and never anything outside the work folder. Paths from Windows-written lists may use backslashes, so I normalise them before comparing. When the list becomes empty, I reset the page position and navigation, disable the page controls through setPageControlsEnabled(false), and navigate the view to about:blank. I keep the archive itself open rather than closing it. Closing would lose the user's context, and the zip still has to be written back when the window closes.

I want the window to follow that single session switch and not track each widget separately. Besides the pageList, the print, find and navigation buttons and the page-editing buttons, this covers the pageMenu and addMenu menu actions and the updateArchiveAction and newPageListAction actions. The window wiring probably needs a check to confirm all of these respond to that flag. The command-availability test also needs new expectations. With no selection, MovePageToArchive now refuses with MoveNoPagesSelected, and SavePageToFolder with no archive refuses with AddPagesNeedsArchive.

The window-level test should start a new archive, add pages A and B, and select the first row. It then renames it to "First" through the scripted dialog, moves it down, and confirms the titles read B, First. It deletes both pages, answering yes each time. After that it checks the page count is zero, the archive is still open, the last view call was navigate about:blank, and every listed control, menu and action is disabled. Finally it closes the window and confirms with unzip -tq that the archive is a valid zip. A separate command-level test file can cover deeper cases against real zips, such as shared files and companion folders.